The scan in SwiftCompilerParser::countTimingOutputs starts its own std::threads to check which commands qualify and to hash their outputs. Those threads are outside the project's shared parallel machinery. That means a memory limit the caller holds probably does not reach them. A failure such as running out of memory on one of them cannot come back to the caller as an error. This scan should behave like the project's other parallel work: bounded by the caller's memory limit on every thread, with failures reported to the caller.

Today countTimingOutputs hands out chunks of 64 commands through an atomic counter. It runs on a single thread when there are fewer than 256 commands. Otherwise it uses up to min(hardware_concurrency, 8) threads, with the calling thread doing its share and then joining the rest. Each index gets its own qualifying flag and, if it qualifies, a hash of its output. Neither the limit nor errors are handled on the spawned threads. Memory the work allocates there is probably not held to the caller's memory limit. An exception thrown from qualifies or from hashing on a std::thread would call std::terminate instead of reaching the caller.

The project already has inParallel in platform/InParallel.h, and its tests say it holds work on the pool's threads to the caller's memory limit. They also say it refuses with LimitExceeded before starting any thread when the heap is past the limit's checkpoint. So rather than teach this hand-rolled pool about limits, I replace it with inParallel over fixed pieces of 256 commands. That is (count + 255) / 256 pieces: zero commands gives no pieces, and fewer than 256 gives one. The thread count then comes from the shared pool, not from the local cap of 8. Pieces write disjoint indices of qualifying and hashes, so no synchronisation is needed. The atomic, mutex and thread includes go. A test should check that the counts for a command list longer than one piece match a serial scan. Under a held limit, a refusal should probably surface as LimitExceeded instead of crashing.